Failures in the pub/sub runtime can leave half-done work behind. If something goes wrong partway through a publish, such as running out of memory or failing to record instrumentation, the message may be published without its board metadata or its instrumentation. In a board sync, a failure that is not the message's fault (memory, disk, a failed commit) can still move the cursor past messages that were never stored, and those messages are lost. Publish should happen completely or not at all. A sync should pass over only messages that fail for their own reasons and leave everything else queued for the next sync. Registering a pad should not leave stray columns when the store itself fails.

Today `publish` calls `pubsub_.publish`, which commits the message into the ring. It then records instrumentation, and the comment admits that a failure there leaves the message published. After that it does a `push_back` onto a `std::deque<Pending>`, which can throw `std::bad_alloc` after the ring has already changed. `sync_board` uses `poll`, which advances the board cursor as it reads, and then `store_batch` moves the cursor back to the first message the batch did not take. The store's batch writer keeps committed rows and tries to replay steps one by one when SQLite drops the whole transaction. Any allocation failure between the poll and that rewind therefore strands the cursor past unstored messages.

For publish I want every fallible step done before anything changes. That means preparing the ring record, preparing the instrumentation, and reserving one slot of room in the pending queue, then committing all three with operations that cannot fail. A `std::deque` cannot promise that a later `push_back` won't allocate, so I am switching `pending_` to `base::RingQueue<Pending>`. It lets me take room up front with `room(1)` and `adopt` it after the commit. Offsets in `pending_` are consecutive because every publish adds exactly one entry. That lets a sync find a message's metadata by subtracting the front offset, instead of walking the queue, and `metadata_of` returns null for anything already evicted from the ring.

For sync, rewinding a poll is the wrong model. I want a read that moves nothing (a peek) and an explicit advance only once a batch has committed. `store_batch` then takes the peeked batch and moves the cursor forward over what it stored, instead of back to the first message it missed. If memory runs out, `std::bad_alloc` leaves the cursor just past the batches already stored. I also reserve `records` before storing, so keeping records cannot fail halfway through a batch. Two kinds of failure need different handling. A message's own fault (a FlatBuffer field it cannot give, an offset out of range, a constraint) is passed over and the sync returns that error. A store-level fault rolls back the whole transaction and gives back the store's sequence counter, so the same rows can be retried. This replaces the replay path, and the store stays usable instead of being poisoned.

`register_pad` gets the same split. Adding all fields in one transaction means a store failure adds no columns. A field's own SQL error keeps the columns added before it, but the table must not be registered in `pads_`. I am also updating the header comments on `publish`, `sync_board` and `register_pad` to describe these guarantees.

Tests should fail allocations at each stage of publish and check that the ring, the observability counts and the pending metadata are all unchanged. They should inject a store failure or a failed commit mid-sync and check that the cursor has not moved, the sequence counter is restored, and the next sync stores the same rows. They should check that a message with a bad field is skipped while the messages after it wait. They should check that metadata of messages evicted from the ring before a sync is dropped. Finally, they should run `register_pad` with a bad field name and check that the earlier columns exist and no pad is registered.